The cut-text watch tells us which texts run past their clip, but it cannot tell which texts overlap a neighbour, because it has no idea who drew each text. A screen's contents, the widgets on it, a dialog drawn over it, a tooltip, and the notices sliding over everything are all alike to it. We want every watched text to carry the layer it belongs to and the box of the widget that drew it, if any. We also want the watch told when a frame starts. Then a check can compare only texts and widgets that lie in the same layer, and stop flagging texts that are merely drawn over others.

At present `Screen::Draw` sets the viewport and calls `DrawContents`, then darkens for the fade. `Screen::DrawWidgets` loops over the widgets: it skips hidden ones, updates hover, sets the clip and calls `w->Draw`. After that it frames the tooltip and calls `DrawTooltip`. `Dialog::Draw` draws background, widgets and foreground into an offscreen canvas, resetting the clip before each. None of these say anything to the text layer. So the record a watched text carries holds only the text, its place, its size, the clip and whether it is cut.

I mark who draws with RAII scopes from the text module. In `Screen::Draw` a layer scope keyed on `this` wraps only `DrawContents`, so the fade's darkening stays outside it. `Dialog::Draw` wraps its three draw calls in the same kind of scope. A dialog is a layer over whatever screen lies below, and keying on the object pointer keeps the two distinct. The tooltip lies over the screen, so it gets its own layer. I need a stable address that belongs to the screen but differs from `this`, and `&tooltipX_` will do. Each widget's draw gets a widget scope built from the canvas and `w->left, top, right, bottom`. The scope adds the viewport origin, so boxes from the dialog's offscreen canvas come out in that canvas's own viewport coordinates. Whether that matches the screen's coordinates still needs a look if comparisons across canvases ever matter. Scopes rather than passing a layer through every `Draw` signature keep the widget and screen interfaces untouched. They also nest correctly, because each scope restores what was current before it.

Edge cases come from nesting. A layer scope opened inside a widget scope must clear `byWidget`, so a dialog drawn by a widget's code is not charged to that widget. Its destructor must then bring back the widget box. The widget scope is declared inside the loop body, so it ends on every iteration. Hidden widgets never get one. The tooltip block ends before the viewport is restored.

Some of the other work sits outside this file. The main window needs to mark the frame start before drawing. Effects and the strategic map's info window get layers of their own, and notices queued at the start pause the watch. The test should pin down several things. The widget box is reported with the viewport origin added, under the current layer. Texts inside a widget carry `byWidget` and its box. A nested layer clears the widget. Leaving the scopes restores the outer layer. `FrameStarts` is seen once.